The input/output display clamps the knee region to a hard-coded -48 to 0 dB window. If Threshold's range changes, the drawn knee can land off the labelled scale or be cut short for no reason. The knee should follow the scale the background actually labels.

Right now calcKneePoints reads threshold and knee atomically and clamps t − k to at least -48 and t + k to at most 0. Those two literals repeat the Threshold parameter's range. The parameter definitions are moving into a shared table, so that range could change while the display keeps the old bounds. What the knee really has to stay inside is the dB scale the background draws, and that already lives in dbTable_. So I'll take the low and high bounds from dbTable_[0].decibels and dbTable_[5].decibels. I won't pull them from the Threshold parameter, because the drawing has to match the labels, not the control.

One thing to check: that dbTable_ is ordered with entry 0 lowest and entry 5 highest. Otherwise max and min would clamp the wrong way. A test should set threshold and knee so that t − k falls below the bottom label and t + k rises above the top label. It should then check that lo and hi land exactly on those label values.